The header comment describing how window positions are remembered between runs wraps unevenly. Some lines are cut short and others run long, so it reads ragged. The comment should be reflowed into evenly filled lines without changing a word, because this is the first thing a reader of the header sees.

The comment at the top of this header explains the format. Each window gets four keys in the per-user settings store, SettingsStore group "Settings": its name plus "Left", "Top", "Width" and "Height". Each value is the decimal text of a single-precision number of twips. The wording is correct, but the line breaks are uneven. The first continuation line stops early after "four keys per", and the following lines wrap at inconsistent points, which looks like leftover edits that were never re-filled.

I only re-wrap the sentences up to "per inch). Left and Top place the outer frame, Width and", filling each line toward the same width. I keep every word, the parenthetical about twips and pixels at 96 dots per inch, and the quoted key suffixes exactly as they are. The lines from "Height are the outer size." onward are already fine and I leave them alone. No code changes, so nothing changes in behaviour and there is nothing new for a test to pin down. A plain rebuild is enough to confirm nothing outside the comment was touched.